When reading an .out file fails partway through, the parser can keep reading afterwards. If the device hands over more data after the error, that later text is parsed as if it followed directly on what came before. A line cut by the failure can even be joined to the text after it and read as a valid step. The result then contains steps that were never read cleanly. Reading should stop at the first failed read. Only what arrived before the failure should be parsed, and nothing after it.

Today parse_out_file wraps the FILE handle in a reader lambda for parse_out_stream. Each call does an fread into the buffer. It reports failure (nullopt) only when fread returned zero bytes and ferror is set, and otherwise returns the count. The gap is a single fread that gets some bytes, hits an error on a later underlying read, and returns a short count. The lambda hands those bytes on and gets called again. The error flag is sticky, but the next fread probably still asks the device for more. If the device recovers, the new bytes arrive as an apparently normal chunk and get appended to the stream. The stream never learns there was a hole.

The fix I want is small. At the top of the reader, if ferror is already set on the handle, return nullopt before calling fread. That ends reading at the first failure whether it came with bytes or without. The existing check after fread stays for the case where the very first read of a call fails outright. I considered calling clearerr and retrying, or trying to detect the failure from a short count. But a short count is also how an ordinary end of file or a small device read looks, and retrying past an error is exactly what produces the splice. Trusting the sticky flag is the direct signal. What parse_out_stream does with an incomplete trailing line after nullopt needs a look. The expectation is that a half-read step is dropped, not emitted.

Edge cases matter here. A failure between two complete step blocks should keep the first step and drop the second. A failure in the middle of a line is the nasty one, because "Step Size: 0.1 s, To" followed later by "tal Time: 2.0 s" would otherwise join into a perfectly parseable line. A failure on the very first read should give the empty result, and a clean run must still yield both steps.

For tests I can drive the reader without a real device by using fopencookie with a read callback that hands out scripted pieces. An absent piece sets errno to EIO and returns -1, and running out of pieces returns 0. A parameterised suite covers four cases: no failure, a failure between blocks, a failure inside a line, and a failure at once. In each case with a failure, the script delivers more data after it, so the test pins down that nothing past the error reaches the result, through expected_json with null for the other fields.